Every traced procedure converts its name from a Latin-1 char pointer into a freshly allocated QString on entry. Some procedures run at every tick, so tracing should cost next to nothing. Procedure names are fixed literals, so the trace should keep them without copying.

Today Traced's constructor takes a const char* and pushes QString::fromLatin1(procedureName) onto the error handler's stack. That decodes and allocates on every call. The names are always string literals that live for the whole program, so the copy buys nothing. If the constructor takes UTF-16 literals instead, it can wrap them with QString::fromRawData and push them without allocating. I add a template constructor over const char16_t (&)[N] that forwards a QStringView of length N - 1, dropping the terminator. I also add an explicit QStringView overload for names held elsewhere, such as the clickNames table, which becomes a constexpr array of QStringView.

The risk is lifetime. fromRawData does not own the data, so the QStringView overload must only ever receive text that lives as long as the program. I document that on the overload, because the compiler cannot enforce it. Keeping a const char* overload would quietly keep the copying path, so I drop it. That means every call site moves to u"…" literals, which also catches any caller still passing a narrow string. A test should check that the pushed name matches the literal exactly, with no trailing null, and that the handler's trace and line reporting are unchanged.